The "Fichier" menu has no way to start a fresh program. A user on a first start, or one who wants to discard the loaded timetable, has to clear every field by hand. Add a "Nouveau" entry to the file menu that prepares a neutral program. The main-window tests must then expect the new entry and its caption.

The main-window test lists the captions and object names of the "Fichier" menu in order. Today the list starts with "Enregistrer"/"n_sauver" and goes on through "Quitter". The menu builder is getting a "Nou&veau" entry, object name "n_nouveau", placed before "E&nregistrer", so the test data needs "Nouveau" and "n_nouveau" at the head of both lists. The caption comparison probably ignores the mnemonic's "&" the same way it already does for the existing entries, but I should confirm that before relying on it.

The geometry test, layoutFollowsTheTwipGeometry, is separate. It compares a button's text() directly with the expected caption. Buttons are gaining mnemonics, which is probably why the main window now includes QPushButton (the message strip's "Corriger" may be one of them), and that would put an "&" in the button text. Stripping "&" from the button text before comparing matches what the user sees, since the mark is not displayed. I can do that instead of rewriting every expected caption with ampersands.

A caption that contains a literal "&&" would have its "&&" reduced to nothing by this stripping. None is expected here, but that is worth keeping in mind. Labels and line edits keep their raw text, so only the button branch changes.